The client cannot ask the server to match a list of stock codes in a single request. Users who bring in a list of codes, for example from a file, need each code's stock rows with the customer's prices and box quantity. Each row should be tied back to its position in the list, so the results can be lined up with what they entered.

The client class already wraps each server method in a thin call. Table methods go through the private `table` helper and record methods through `record`, for example `MobilCariBilgisiGetir`. A bulk code-matching call is missing. Our own protocol document defines one, `StokKodlariEslestir`. It returns the matched stock parts, and each code's rows carry the code's place in the input list in a `SATIR` column, along with the customer's prices and the box quantity. I am declaring it next to the other methods and taking a `QStringList` plus the usual `TSonucBilgisi`, which means the header now needs `<QStringList>`.

On the wire I join the codes with the server's comma-text format rather than adding a new list encoding to the writer. Comma text has to handle codes that contain commas, quotes or spaces, so a test should round-trip such codes. It should also check that `SATIR` maps rows to their list positions, including for duplicate or unmatched codes. The test UI also gains an open-file answer, probably so tests can supply the file the codes are read from.